The X11 wait tests keep their own private helpers in an anonymous namespace: running work in one main-loop pass, describing waits and rectangles as strings, and turning coordinates into a rect. Other tests need the same helpers and would have to copy them. The helpers should live in one shared test place that any X11 wait test can use.

Right now this test file defines four helpers inside its anonymous namespace. `inOnePass` posts work to `DispatchQueue::main()` and then calls `RunLoop::runUntilIdle()`, which mimics how a key press runs. Two `describe` overloads format a list of `X11Desktop::Wait` ends and a `CGRect` as strings. `rectOf` turns a `Coordinates` into a `CGRect`. Because they are file-local, any other test that needs them has to copy them, and the copies can drift apart.

I'll move them unchanged into a shared testing header, `quorvane/tests/X11WaitsTesting.h`, under a namespace `x11_waits_testing`. This file then includes that header and pulls the names in with a using-directive, so existing call sites compile as they are. A using-directive avoids qualifying every call. I need to make sure the header includes what the helpers need, such as `<functional>`, `<string>`, `<vector>`, and the run loop, dispatch and desktop headers. The header also has to be added to the test build target. Behavior should stay the same, so the existing tests passing as before is the check. I should also watch for `describe` overload ambiguity with other helpers in scope.